Several files in the preprocessing code don't match the project's formatter. They have overlong lines, parameters wrapped by hand in inconsistent ways, and stray blank lines. This makes the formatting check fail and adds noise to later changes. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this file there are two problems. A second blank line sits before the opening of the corvane::preprocess namespace. The declaration of the write_row template puts row, limit and last on a line that runs past the column limit, then wraps r0 to r2 under an indentation that doesn't line up with the opening parenthesis. The fix is to drop the extra blank line and rewrap the parameters so every continuation line is aligned under the first parameter, breaking where the formatter would.

I'm doing this by hand, following the formatter's style, rather than rewriting the declaration some other way. Only whitespace should change. Dropping CORVANE_CLONES or the __restrict qualifiers could change code generation for the clones. The other files get the same treatment: classify_row, along_y, the test reference helper, letterbox_linear and with_keypoints. No new test is needed. The existing preprocess tests, such as MatchesLiteralFormula, should still pass, and the formatter run in check mode should report no diffs.